The desktop dialog code keeps its own private handle to libX11 plus a function-pointer member for each of the seven Xlib calls it makes (XGetGeometry, XGetWindowProperty, XGetWMHints, XQueryPointer, XSendEvent, XSetTransientForHint, XTranslateCoordinates), and calls them through oddly named wrappers. The point is good: these calls are only needed once a dialog appears, so binding them at start-up would slow the first frame. But the workaround is local, cluttered and easy to get wrong. I want that code to call Xlib by the real names while keeping those calls off the start-up path.

Today TDesktopX11 holds a TDynamicLibrary for "libX11.so.6" with process lifetime. It also has seven members built with decltype and LIBRARY_FUNCTION, one per Xlib call it wants resolved late. WindowProperty goes through FGetWindowProperty. DialogMonitor uses FGetGeometry and FTranslateCoordinates to place the dialog on the owner's monitor, and falls back to FQueryPointer to use the monitor under the pointer. SetDialogOwner calls FSetTransientForHint. RequestFocus sends its client message through FSendEvent, and SetUrgent reads hints through FGetWMHints. The same functions mix freely with Xlib calls made directly, such as XSetWMNormalHints, XChangeProperty and XFree. So a reader has to know which names are deferred and which are not.

The reason for the indirection is sound: anything the loader binds at start-up costs the first frame, and a dialog may never open. The trouble is where it lives. Each class that wants late binding would need its own handle and its own pointer list. Those members are filled in at construction, which is not really "first use". A new call can also slip in under its plain name and quietly come back into the start-up imports. The header is to say instead that these Xlib calls are among the ones looked up when first made (XlibLate). That puts the list in one shared place, and this file can just write XGetGeometry, XSendEvent and so on. I prefer that to keeping and extending the member-pointer pattern the class suggests, because the late-binding choice then sits next to the other such calls rather than being repeated in every class.

Removing the members also strips the header of DynamicLibrary.h and X11/Xutil.h. Xutil.h is what declares the hints and normal-hints calls used here, so the source file has to include it directly. I also include DynamicLibrary.h in the source file, probably because the late-lookup machinery depends on it. What it is needed for still needs a look. Other files that got either header through this one need checking too. I also need to confirm that all seven of these functions are in the shared late list. Any that is missing would become an ordinary start-up import again.

On behaviour, the bodies stay the same apart from the callee names. DialogMonitor still returns monitors.front() when neither the owner's geometry nor the pointer can be read. SetUrgent still copes with XGetWMHints returning null by working on a zeroed XWMHints. WindowProperty still requires type XA_WINDOW, format 32 and a count of one before trusting the data.

A test should pin down two things. First, the built program must not list these seven Xlib symbols among the imports bound at load. Second, dialogs must still behave as before: they open on the owner's monitor, or else the one under the pointer. They must be transient for and modal to the owner, ask for focus through the root window, and set and clear urgency.